The search for the curve's reach refines the extrema of |p|² with the full jet at every probe, although that search needs only position and velocity. The faster value-plus-first-derivative path already exists, but it returns velocity alone. It should also serve the reach search, giving identical velocity bits and less work per evaluation.

Today `ExactCurve::velocity` walks the links from the end with `J1`, a value and first derivative, which repeats the first two parts of `J` exactly. It returns only the derivative, `{x.a, y.a, z.a}`, and throws away the position it has computed. The reach search in `measureShape` uses h = p·p and d = p·d1, so it needs the position too. That leaves it calling `curve.jet`, which pays for higher derivatives it never reads. I'll replace `velocity` with `jet1`, which returns a `CurveJet` holding p and d1 and leaves the two higher parts as `{}`. Since it has the same type, `extremaOf` can switch between `jet1` and `jet` per call without templating on the jet type.

Call sites change with it. The arc-length `speed` lambda reads `jet1(u).d1`. `extremaOf` gains a `firstOrder` flag defaulting to false, so other callers keep the full jet. The danger is a caller whose h or d reads d2 or d3 while the flag is set: it would silently get zeros. Any other users of `velocity` probably still need a look. A test should check that `jet1(u).p` and `.d1` match `jet(u)` bit for bit at several u, and that the reach is unchanged.